When a debit note picked from the list is printed, the report's title number can disagree with the note being printed. This happens if another station renumbers the note between the list and the print. The title should show the number the list showed, so that title and flagged note always describe the same state.

Today ImprimoNotaDebito always builds the title from a fresh read, TablaNotaDebitoVenta::LeoImpresion on Principal(). When the note came from a list, the caller passes `leida`, the note as it was listed. The flags' transaction checks the note against that `leida` through ComprueboImpresion, and the report selects by key. So the title comes from one read and the flag check from another. If another station saves a new Número in between, the title shows the new number while the printed and flagged note is the listed one. I'll title from `leida->numero` when `leida` is present. I'll keep the LeoImpresion fallback only when there is no listed note. I won't re-read the title inside the transaction, because the comparison is already against `leida`.

A test should have another station try an UPDATE of Número on that note while the print is reading. That write should end SQLITE_BUSY. Then the test checks four things: one run, no messages, title "Impresión de Nota de Débito 00000009", and the note flagged with its number still "9".